Operation bodies get their arguments from a call context by runtime index, or through `args<N>()` with a count each body picks for itself. Nothing ties that count to the method table row, so a body that reads too many or too few arguments still compiles and misbehaves at run time. The non-throwing call helpers are also public, so empty results with a pending Python error leak into operation code. Each caller has to hand-write its own except-clause plumbing.

I want the argument count checked at compile time against the row. I want `except` clauses expressed so a failure either yields a value or throws, and never escapes as an empty reference. Global and attribute lookups should keep their present results.

Today an operation is `Ref op(Call& c)`. `Call` holds the module state, a pointer to the `MethodRow`, and the raw argument array. It exposes `operator[]`, a templated `args<N>()` whose N the caller picks, `row()`, and public `try_call` and `try_call_method`. These two return an empty `Ref` with the error left set. Callers such as `transport_call` in the transport file use them directly. They fetch `grpc_client` by hand, return an empty `Ref`, and the failure path later opens a `Handling` and reraises or raises through a helper that also returns empty. Nothing keeps N in `c.args<3>()` honest against the table, and an empty `Ref` can drift anywhere.

I'll make the count a type. A `template <size_t N> class Args : public Call` carries the bound count, so `args()` needs no template argument. A `get<I>()` adds a `static_assert(I < N)`. The table can then require the operation to take `Args<1 + parameters>` and refuse a mismatch at compile time. That table-side check lives elsewhere and still needs wiring. `Call` drops `operator[]`, `args<N>()` and the row pointer. It keeps the raw pointer plus a `nargs` so `size()` exists, and a protected `arg(i)` lets `Args` reach the array. The construction site must change from `(st, row, args)` to `(st, args, nargs)`, and dispatch then wraps the result in `Args<N>`. The forward declaration of `MethodRow` goes away.

For failures I move `try_call` and `try_call_method` to private and add `call_method_except`. It runs the call, and if the result is empty it builds a `Handling` and returns `handler(h)`. The handler either returns a value or throws, through `h.reraise()`, `raise_object` or any throwing helper. I also add `attr_call_method_except`, because in Python `self.grpc_client.M(...)` is one guarded statement. The attribute read must sit inside the try, so a missing `grpc_client` also goes through the handler. I considered keeping the try variants public and documenting them. But the point is that no empty `Ref` leaves this layer, and a callback-shaped API enforces that where a convention would not. The transport code then becomes a lambda that calls a `[[noreturn]] handle_transport_failure`. This needs `pyapi/exceptions.hpp` in the header for `Handling`.

The lookups also change. `global<L>()` passes `text_slot<L>` so `lookup_global` can cache per slot, invalidated by a dict-watcher epoch. `attr<L>` on a class goes through `get_attr` with the same slot. `try_call_method` calls `vectorcall_method` with the slot instead of `PyObject_VectorcallMethod`. Results must stay identical, because the cache is only an accelerator.

Edge cases. `Handling` is constructed only after the empty result, so it captures the error the failed call left set. If the attribute read fails, `try_call_method` is skipped and the handler sees the `AttributeError`. For `vectorcall_method` I pass a stack whose slot 0 is ours, so `PY_VECTORCALL_ARGUMENTS_OFFSET` remains valid for a bound call. The handler's return type must be `Ref`. For noreturn helpers a `-> Ref` lambda is needed.

Tests should pin these down. An operation declared with the wrong `Args<N>` must fail to compile. `get<I>` past N must fail to compile too. Destructuring `args()` must give self first. A transport failure must map to `MediatorClientException` with the caught exception as `__context__`. An unmatched exception must be reraised unchanged. A missing `grpc_client` must also reach the handler. Rebinding a module global or builtin between calls must be visible on the next lookup.